Wrapped story and menu text sometimes ends a paragraph with a single Latin word alone on its last line, which looks poor in the translated pictures. Some titles, such as the field preview and chapter page titles, also overflow their space in longer languages. Both should fit and read cleanly.

Today WrapText breaks at maxW, always breaks at an explicit "\n", and never starts a line with closing punctuation. It does nothing about a lone last word, so English text can leave an orphan word at the end of a paragraph. I'll fix it after each paragraph is closed, either at a "\n" or at the end of the text. If the paragraph has at least two lines and its last line is one Latin word, the last word of the line before moves down to join it. I only do this when the joined pair still measures within maxW. I stay away from re-wrapping the whole paragraph. I track where each paragraph starts so one paragraph's lines are never pulled into the next. I skip the move if the previous line has no inner space, so that line is never left empty.

For titles I want a style helper that steps the size down one point at a time until the text measures within maxW. It stops at 12 and never grows past the size it was given. The header comment should describe both behaviours. Tests should cover the orphan case, the case where the pair won't fit, Japanese lines, and the 12-point floor.